When the solutions page for a level has nothing to show, the player sees a blank page. They cannot tell whether the lists could not be fetched, because they are offline or the server failed, or whether nobody has posted a solution yet. Once the lists have answered, an empty page should say which of the two it is. A page that does show a friend's solution should say nothing.

The solutions view tests also depend on fixed reply delays and fixed waits. They can pass or fail depending on how fast the machine is. They should wait for actual events instead.

Today the solutions view tests fake slow replies with a delay. In the placeholder test, the first friend's solution file gets `delayMs = 6000` so the list can be checked while the tiles are still placeholders. In the stale-list test, both lists are served with a 1500 ms delay. Then the test scans `server.Requests()` for the `late4` thumbnail and steps a further 300 ms, hoping the stale replies have landed by then. Each of these is a bet on timing. On a slow runner, 6000 ms can pass before the placeholder checks run. Worse, the stale-list test changes the served lists for the second opening right after hiding the first. If the first opening's requests have not reached the server by then, they pick up the new replies, and the test no longer tests staleness.

I want the loopback server to hold a reply until the test releases it. Then "late" means "after I say so", not "after some milliseconds". The helper `ServeList` takes a held flag instead of a delay. The tests call `server.ReleaseHeldReplies()` at the point where the late data should arrive. In the placeholder test, that point is just after the ten placeholder tiles and the panel width are checked. In the stale-list test, it comes after the second opening has been handled.

For the stale case I also need the server to have received both first-opening requests before I change their replies. So I wait until `Asked(friendsList)` and `Asked(ownList)` each equal 1. That is why I keep the two targets in local strings. Instead of the trailing 300 ms wait, I wait for the `late4` thumbnail to be asked for exactly once and then for `StepUntilTransfersEnd()`. After that, the tile counts can be checked knowing nothing is still in flight. The panel test in the other file uses the same pattern in place of its `StepWhile(100)`.

The product change is the empty-page explanation. The view probably needs a label exposed as `GetEmptyLabel()` whose text key the test can read. The key is `SOLUTIONS_NONE_YET` when the friends' list comes back as an empty array and the own list is empty too. It is `SOLUTIONS_OFFLINE` when the friends' list answers with a 500. The label must only appear once the lists have answered, never while they are pending. When a friend's solution is listed, the label stays hidden.

I'll cover all three cases in one table-driven test, logged in with one friend, under `SCOPED_TRACE`. Each row opens the page, checks the label or the single solution tile, then presses back. It steps 0.4 s and asserts the page is hidden, so the next row starts from a closed page. One subtle point is that reopening must reset the label. A stale "offline" text must not leak into the friend row.

The test should also pin down that no add tiles are shown in any of these rows, friends' or own. That way an empty page explains itself instead of offering placeholders to fill. Whether the view's own layout code handles reopening cleanly still needs a look when I wire the label in. The new text keys also need entries in the string tables.